A client can pass any live handle where a JNI function needs a particular kind of reference, such as a string, a throwable or a class. It can also pass a null handle. The server hands these straight to the JVM. Such requests should be refused with a clear message, so that a wrong handle never reaches JNI calls that would crash or misbehave.

Today RequestContext gives a request only its JNIEnv, its LocalFrames and the SharedHandles. Resolve turns a handle into a jobject, and the request code casts that to jstring, jthrowable or jclass with no check. So GetStringLength on a non-string, or Throw on a null, goes straight into JNI. What each argument is has to be asked of the JVM, using classes looked up once: String, Throwable and Class. I want that done at server start, before any session exists, not per connection or per request. So the context needs a reference to a shared, read-only ReferenceKinds, which the server builds once and passes through ServerState.

I hold it by reference, as the context holds frames and shared, but const, because the kinds never change after startup. The checks still need the env passed in, since they are JNI calls on the serving thread. With the field in place, request handlers can check a reference's kind before the cast. Tests should cover: a null handle where a string is required, a non-string given to GetStringLength, a non-throwable given to Throw, and a non-throwable class given to ThrowNew. Each should be refused with a message. Every other RequestContext construction site probably also needs the new field.